The player's directional and point light lists start empty and get refilled every frame. Early frames reallocate them as lights are added. They should have room set aside once when the player is set up and start each frame empty, so per-frame lighting avoids avoidable allocations.

Right now Player::Setup sets the projection, viewport rect and depth buffer, then calls BeginScene. It does nothing with dirLightList or pointLightList. The lists live with the player and are emptied at the start of each scene through ClearLightLists, which I'm adding to BeginScene. Without capacity set aside, the vectors (probably std::vector) grow in steps as the first frames push lights. I'll reserve kDirLightReserve and kPointLightReserve in Setup, before BeginScene. That needs the LightLists header for the constants. Reserving in BeginScene every frame would be redundant: clearing a vector probably keeps its capacity, so one reservation at setup should cover later frames.

A scene with more lights than the reserve still grows the lists. That is fine; the reserve only sets a floor. The process-wide post effects and light volume are now created and destroyed by the application, so the player must be released before those are torn down. The callers already handle that ordering. A test should check three things: after Setup both lists are empty, their capacity is at least the reserve, and after a later BeginScene they are empty again without losing capacity.